In the trend window the hypnogram does not always show every stage letter of the night's stage set. The risk is greatest when the set is larger, as with the human set plus free stages or the animal set with free stages, when there are two lines, in a small main window, or after the splitter bar is dragged up. Missing letters make the hypnogram hard to read. Every letter should show at a readable size, apart from the others and inside its line: when the window opens, after the stage set or line count changes, and after the bar is dragged. The graphs should still keep at least a third of the trend window.

The fit test today opens a one-hour human night in a window of a given size and paints the trend window. Its check on each hypnogram line is only that the line has drawn some stage letter and that the letters it drew are apart and inside the line. A line that silently drops half its rows therefore passes. The check never compares the drawn letters with the stage set, so a squeezed row goes unnoticed. That is exactly the case that goes wrong when the set grows or the row shrinks.

The hypnogram row's height probably comes from a stored ratio and not from how many stage rows the set has. With seven human stages, extra free stages, or two lines, the row spacing drops below what a letter of the pane font needs, and the drawing leaves letters out. I want the stage area to know the height its letters need. That height is one letter per stage row plus one, over the two text lines of the time labels, for each line. Where that still does not fit, the letter font should step down one pixel of text height at a time to a least readable size of 7. Shrinking the font alone would hit that floor quickly with ten or more rows. Growing the row alone would eat the graphs. So both are needed, and the row growth is capped so the graphs keep a third of the frame.

For the test, I am splitting the letter check into its own helper, ExpectEveryStageLetter. It asks LyrTrendTool::GetStageRowCount how many rows the document's stage set has. It then expects each line's StageLabelRects to hold exactly that many rects, each at least 7 pixels high, and still apart and inside. On failure it prints the axis and stage-area rects so a squeeze is easy to diagnose. ExpectTextsFit calls the helper first, so the existing small-window and zoom test gains the stricter check too.

A new test covers the stage sets directly. It opens the night with width 0, which leaves the window as the program opens it, maximized. OpenNight therefore skips MoveWindow in that case. The test then walks three sets: human, human with three free stages, and animal (type 3) with two free stages. The free stages get names, showInHypnogram set, and show orders past the normal ones. Each set is applied through ApplyDisplaySetting as the Hypnogram Setting dialog's OK does. Two lines are tried only in the opened window, where there is height for them; the 800 x 700 window stays at one line. After each step the test asserts that the stage area takes no more than two thirds of the trend frame.

The animal case needs a real animal recording, so OpenNight gains a samples::Kind parameter that defaults to Human. That test applies the program's animal settings and then drags the nested splitter's bar up to the top. The stored TrendHypnogramRowRatio should follow the drag below 0.1, while the drawn row still keeps the height its letters need. The test restores the ratio afterwards so later tests are not disturbed.

Elsewhere, the stage area needs to read its stage set from the document, or from the utility when in utility mode. The layout that sizes the hypnogram row needs to honour the letters' height. A screenshot entry for the stage letters at 1366 x 768 and 800 x 700 helps check the result by eye.